The per-row output loop in MetaModule::process tests the trigger input on every sample. It keeps doing so after the last step of the sub-block whenever a row is still ramping, where no step can start. I want those trailing samples to only advance the ramp and then hold the reached level. The output must match today's sample for sample, so the hot path gets cheaper without any audible change.

Today each row copies its level and ramp into locals and runs one loop over all n samples. Every iteration calls triggeredStep on the trigger input, may set ramp to 1 or 2 from the table g, moves the level by stepSize while ramp is nonzero, and writes the output. The only early exit is when ramp is 0 and i has reached lastStep: the rest is filled with the level. A row that is still ramping past lastStep therefore keeps paying for the trigger read and test on every sample, though no step can start there, probably because triggeredStep gives -1 beyond the last step.

I'll pull the one-sample ramp update into a local lambda, move, that works on the locals by reference, and split the loop in three. Up to and including lastStep: trigger test, move, write. Then, while samples remain and ramp is nonzero: move and write only. Then fill the rest with level. A lastStep of -1 skips the first part cleanly. One thing still needs a look: the first loop is now bounded by lastStep, not n, so lastStep must always be below n. CModule_GateEnvelope gets the same skip by guarding its trigger test with i <= lastStep. Tests should compare output and the stored level and ramp against the old behaviour in three cases: a ramp that ends exactly at lastStep, one that ends after it, and one that crosses into the next block. They should also cover no steps at all.